Top-level windows have no way to carry an application icon: the task bar and window switcher show a generic picture. Surfaces should accept a set of icon pictures, one per size, that the desktop displays, or clear them, with child surfaces unaffected.

The backend interface offers SetTitle, SetStayOnTop, SetShape and the like, but nothing for the desktop's icon, so every backend needs a new pure virtual, SetIcon, taking a list of Bitmap32 with straight alpha. An empty list removes the icon, and the call does nothing for child surfaces. This header is the headless test backend. It overrides the new call, and each surface's record gains an Icon vector so tests can read back what was set. The implementation stores the pictures only when the surface kind is not Child. That matches the documented contract rather than storing blindly.

The X11 side writes _NET_WM_ICON as width, height and ARGB rows per picture, skipping empty bitmaps. Xlib wants longs for 32-bit items. The X11 test's property reader needs a larger length limit, since icons easily exceed 1024 items. Tests should check every size arrives in order and that an empty list clears the property.